While the USB dongle is unplugged, the run screen keeps retrying the link, and error boxes keep popping up at every retry, not just our "USB connect failed" message. Users should see the failure boxes once per outage while retries continue quietly in the background.

In `tryLink`, when `SendFilterFrame(ids::RunData)` fails, the code calls `link_.usb.ReopenDevice()` on every retry. Only our own `UsbConnectFailedText` message is gated by `usbFailureShown_`. Since boxes still repeat, `ReopenDevice` probably reports its own failures through dialogs, and the guard never covers those. Once `usbFailureShown_` is set, the later retries should avoid that noisy path entirely. For those retries I can call `OpenDevice()` and `ConfigureDevice(true)` directly and return `Start::Retry` early. The exact meaning of the `true` argument still needs a check against `ConfigureDevice`; I expect it keeps configuration quiet. Doing this avoids threading a silence flag through `ReopenDevice` and all its callers. The first failure stays as before: a full reopen, the boxes, and then the flag is set.

I still need to confirm where `usbFailureShown_` gets reset once the dongle comes back. Otherwise a second outage would stay silent. A test should use a failing USB fake across several retries. It should assert that dialogs appear only on the first failure, that opening is still attempted on every retry, and that the link succeeds once the fake starts accepting frames.